If the program is interrupted by SIGINT, SIGTERM or SIGHUP while it writes a file through a temporary, the temporary file is left behind. An interrupted run should leave the old target untouched and no stray temporary file, and still end by that signal.

writeAtomically creates a temporary next to the target, encodes into it, flushes and closes it, then renames it over the path. On every failure path it removes the temporary itself. A signal that arrives mid-write skips all of that, so the file stays. The fix is probably a shared registry of live temporaries that a signal handler can unlink before the process re-raises the signal. That only works if each writer deregisters a temporary once it is renamed or removed. Otherwise the handler could later unlink a name that no longer belongs to it. So wherever the code removes or renames tmp, I call forgetTemporary(tmp): after the create-failure cleanup, after a successful rename before returning Done, and after the final remove.

The same bookkeeping is needed in the document writer's failAndRemove and after its rename, and in AviWriter's abandon and finish. Registration probably happens where the temporary file is created, and that needs a look. A test forks the batch AVI recorder and waits until a .tmp file appears. It then sends one of the signals, a different one in each instance of the test, and checks three things: the child died by that signal, no .tmp remains, and the old target still reads "old".